Ctrl-C during an Ostra3 search that releases the interpreter lock works through its own SIGINT handler. Other built-in searches use the shared interrupt polling instead. The lock-releasing search should stop on Ctrl-C through that same mechanism, leaving KeyboardInterrupt set. The special handler should go away.

Today InterruptScope installs python_signals_raised as the core's interrupt check. That function calls PyErr_CheckSignals directly, which is only valid while the polling thread holds the interpreter lock. The Ostra3 search releases the lock (its callbacks run Python on worker threads), so it cannot use the scope. Instead it uses InterruptStops, which swaps the SIGINT handler, calls zolvo_ostra3_wrapper_terminate from inside it, and chains to the previous handler. Because of that, attach has to pre-resolve the terminate symbol, and the class has to track the main-thread ident and nest handlers.

I'd rather let InterruptScope take a Lock argument that defaults to LockHeld, so existing callers don't change. With LockReleased it installs a check that takes nb::gil_scoped_acquire only for the length of the check. The scope is constructed before gil_scoped_release, so this polling runs on the search's own thread. Then InterruptStops, the sigaction plumbing, the atomic and csignal includes, and the warm-up terminate call in attach can all go.

search_unlocked still needs a look after the scope closes. It should probably throw nb::python_error when an exception was left set. A test should send SIGINT during a long unlocked search and expect KeyboardInterrupt. It should also check that a search started from inside a callback is still interruptible.